Several parts of the app change the active profile from their own threads: the proxy editor, the loop dialog, the loop-prevention rule and the detection's name-resolution switch. Each one reads a copy, edits it and stores the whole copy back. When two of them overlap, the later store silently drops the other's change. A save can also land while the user is picking another profile, which writes the old profile into the new name's file. Every concurrent change must survive and be saved, and a save must never put one profile into another profile's file.

Today every writer follows the same pattern. It calls GetProfile for a copy, changes the copy and hands the whole thing back through SetProfile, saving if asked. Nothing ties the copy to the profile that is in force when it is stored. If the loop-prevention rule stores a profile while the editor is still working on an older copy, the editor's store replaces it and the rule is gone. This is a classic lost update: the read and the write are separate steps, and other writers can get in between.

The fix I want is a single entry point, ChangeProfile. It takes an edit function and runs it on the profile in force at the moment of the change. Whatever the edit changes is installed the same way SetProfile installs it, and it is saved when the caller asks. If the edit returns false, the profile, its file and the announcements are left alone. The core tests cover these four cases one by one. I prefer this to comparing change stamps and retrying on a mismatch. The edits are small and quick to re-run, and one serialized place for them is easier to get right than asking every caller to notice a conflict and loop. The removal dialog is the awkward writer, because it waits on the user. For that case I read the user's answer off the dialog's copy and apply it afresh through ChangeProfile, rather than storing the copy.

The second problem is profile switching. LoadProfileByName changes two things: the active name and the profile in force. If a save runs between those two steps, for example the switcher flipping m_ViaProxy, SaveActiveProfile writes the old profile under the new name. At the next start the profile the user picked is gone from its file. So the name change and the install have to be one step as far as a save is concerned.

This file holds the multithreaded core tests, and I want two tests here. In the first, four threads each make 300 edits through ChangeProfile with saving on. Each edit inserts a rule at the front, named from its thread and its index. At the end, the set of rule names must hold every edit plus the starting "Default" rule, which must still be last. Each thread's final edit must be present, and the save count must equal the number of edits. A lost update shows up as a missing name, and a skipped save shows up in the count.

The second test needs real files. I'll use a TempDir with a ProgramHomeScope pointing the application home at it. I'll write profiles "A" and "B" with SaveProfileToFile, each with a first rule carrying its own name, and load "A". A subclass of the test app overrides SaveActiveProfile. On every save it checks that the first rule of the profile in force matches GetSettings().ActiveProfile, and counts each mismatch. A switcher thread keeps toggling m_ViaProxy through ChangeProfile with saving on, while the main thread alternates loading "B" and "A" 200 times. Every load must succeed, at least one save must have happened, and nothing may be misplaced.

One thing to watch: the override calls GetProfile from inside a save. Whatever lock ChangeProfile holds while saving must therefore not deadlock against GetProfile; it is probably reentrant or a separate lock, and I still need to check that. The new includes for ProfileFile, ProfileStorage, ProgramHomeScope and TempDir come with the second test.